The helper that builds the expected list of monitor back-end names in tests produces "one of `a`, `b`, `c`" once there are more than two back ends. The error text itself joins names with " or ". The helper should match that wording, so tests check the real message.

Right now expected_monitor_backend_names checks monitor_backend_count. With more than two back ends it starts the string with "one of " and separates the names with ", ". Otherwise it separates them with " or ". It walks the names by index through monitor_backend_names[i].name. The error text probably joins every name with " or ", whatever the count. If so, the helper matches that text only while there are at most two back ends, and any test built on it breaks as soon as a third is added. I want one rule: each name in backticks, joined by " or ", with no prefix. The comment should say this too.

Since the count no longer matters, I can drop the index. A range-for over monitor_backend_names with a structured binding fits better, and the existing static_assert already fixes that table to the enum's order. I insert the separator only when the text is not empty, so a single back end gives just "`a`". A test should pin down the exact joined string and its order. I still need to check that the message producer really uses " or " for every count.